Text that reads the same on screen often fails to compare equal. Typical causes are a typographic apostrophe against a straight one, a Unicode minus against a hyphen, decomposed accents, stray zero-width characters, and runs of or leading and trailing whitespace. Comparisons should treat such text as the same, so that pasted or word-processor text matches what the user typed.

The file already has text helpers such as IsUnitExponent and IsMinusSign, but nothing turns a string into a canonical form for comparison. A plain string compare, or even a trimmed or case-folded one, still sees a typographic apostrophe and ' as different, and also a decomposed é and a precomposed é. I'll add a function that first applies Unicode form C, then walks the characters. It drops invisible ones (soft hyphen, zero-width space, word joiner, and a BOM inside the text) and maps the various apostrophes to ', and hyphen variants plus anything IsMinusSign accepts to '-'. Every whitespace run becomes a single space, with none at the start or end.

I'm doing this in one pass rather than chaining QString::replace and simplified(), because a dropped character between two spaces must not leave a double blank. I'm using the existing IsMinusSign so the minus rules live in one place. Callers that compare text still need a look to route through it. Tests should pin: NFD against NFC input, each mapped code point, zero-width characters removed without producing spaces, collapsed and trimmed blanks, and empty or all-space input returning empty.